A status report raised by a protocol inside a ProtocolsList family never reaches the stack that holds the family. Deactivations already climb out to the outer stack, but status reports such as "TEI removed" are lost at the family's edge. They should climb out too, so the outer layer learns of them.

The family already passes a deactivation upward. In the existing test, a "link lost" error on the bottom member `a` yields "A down", then "B down", then "outer: down link lost", so the outer stack's `on_deactivated` is reached. A status raised on a member has no such route. Whatever the member's `on_status` does, probably nothing in the family hands it on to the family's own upper layer. I want `on_status` to climb the same way and leave the family. I will not turn it into a deactivation, because a status is only a report and must not tear the family down.

The test's `Outer` gets an `on_status` override that records "outer: status " plus the message. After the "link lost" case, the test clears the trace, calls `s.a->on_status` with a Protocol_status_error saying "TEI removed", and expects only "outer: status TEI removed". That pins two things: no member logs a down step, and the report reaches the top once, unchanged. The members' own status handling still needs a look, to be sure nothing swallows or duplicates the report.